Per-method performance statistics keep accumulating across ticks, so every flushed trace repeats old methods and averages that never restart. The next `trace!`, as at the top of a tick, should write the pending calls with their statistics and then reset the statistics, so each trace reflects only its own tick.

Right now the test flushes explicitly with `VEX::Trace.flush_trace` and checks that the trace file carries the calls followed by the statistics lines such as "Object#slow: ". Nothing ever clears `$trace_performance`, so a method measured once stays in every later flush and its min, avg and max blend all ticks together. I want `trace!` itself to do the work a tick boundary needs. It writes out what was gathered, with the statistics after the calls, and ends with a newline. Then it empties `$trace_performance` so the next tick starts fresh. Keeping the explicit flush call as the trigger would leave resetting to every caller, and it would be easy to forget.

The order matters. The reset has to come after the statistics are written, or the flushed trace would lose them. The test should check that the file still holds "Object#slow: " and that "success: outer" comes before "Object#outer: ". It should check that `$trace_performance` is "{}" right after `trace!`. Then it runs `inner(1); trace!` and looks only at the part of the file written after the first flush. That part should list "Object#inner: " and not "Object#slow: ", which proves stale entries are gone.